If a named pipe sits where the editor keeps its configuration file (com.kiv.ostravel.cfg in the configuration folder) or its window settings file, the editor blocks at startup waiting for a writer, and its window never appears. The editor should open as usual whatever is at those paths. It should not read a pipe there and should not replace or remove it. A stray or malicious special file should never hang the application.

As I understand it, opening either file to read blocks on a FIFO until some writer appears, so the window never opens. The settings file is probably read whole by the framework's properties code. The fix I have in mind is to check each path's type before opening it and to treat anything other than a regular file as absent. I would rather do that than open with a non-blocking flag, because a later write must also leave the pipe alone. The companion work covers the other half: the window-state keeper ignores pipes and huge settings files, and the list export sets non-regular files aside. Restore and backup on the command line get the same refusal.

This end-to-end test should fail today. For each of the two paths in turn, it makes a named pipe and starts the editor. It expects a window titled Ostravel, closes it and kills the process if it is still running. It then uses lstat to confirm the path is still a FIFO, which shows that the editor neither removed nor replaced it.